Every repaint of the picture view recomposes and redraws the whole visible area, even when only a few pixels have changed. While painting with a brush, each small stroke segment therefore costs a full-window redraw. This is sluggish on large windows, at high zoom, and when the view is reduced. Only the part Qt asks to have repainted should be recomposed and drawn. The result must look exactly like a full redraw, at every zoom and reduction and with a floating selection. At high zoom, with the pixel-grid option on, the grid should appear and stay aligned however the view is repainted.

Right now `paintEvent` ignores its event. It composes a `cols` × `rows` back buffer at image scale through `Compose` or `ComposeReduced`. `DrawImageBlock` covers all of the surface that the image reaches, and the reduced path copies every visible row of the reduced copy. If needed, `MagnifyPixels` then expands all of it into the present buffer, and the whole device rectangle is drawn. The cost grows with the window and the zoom, not with what changed. That is why a brush stroke, which touches a handful of pixels, feels heavy.

My plan is to take `event->rect()` in device pixels via `DeviceRectOf`, then divide by `magnify` to get the part in image-scale cells. I will pass that part to `Compose`. A null part means the whole surface, so any other caller keeps its current behaviour. I could let `QPainter` clip a full composition, but that saves only the blit and none of the composing or magnifying. So the part has to reach the composers themselves. In the normal path I will draw into a `SubSurface` of the back buffer. The source origin moves by the part's offset, and the floating block's destination moves back by the same amount. `FillHatch` becomes `HatchWithin`, limited to the part. The overlays still draw over the full surface. They are cheap, and only the part is presented, so the stale rest of the persistent back buffer never shows.

In the reduced path, the `visible` block rectangle becomes the intersection of the part with the drawn blocks. The memcpy and the `ReduceBlocks` fallback then start at that offset. If the intersection is empty, nothing is copied, which covers a part lying wholly in the hatched margin. The normal path is less tidy here. `std::min(part.width(), m_nDrawnWidth - part.x())` can go negative when the part lies past the image. I need to confirm that `DrawImageBlock` clips a negative count to nothing. For the magnified case, I will clip the drawn device rectangle to the device size. I will magnify only the part's cells into that sub-rectangle and draw just that.

The pixel grid goes into the present buffer after magnifying, only when `m_bPixelGrid` is set and `Level().zoom >= 6`. The grid must be computed in absolute device coordinates, so a partial repaint lands its lines exactly where a full one would. Horizontal lines go where `y % magnify == 0`. Vertical ones go on multiples of `magnify` at or after the part's left edge. I skip the image's own top and left edges when the scroll is zero. The grid stops at the drawn image extent, so the hatch stays clean. Each line pixel is darkened or lightened by a third, depending on luminance, so the grid shows on any colour. Because the region is freshly magnified each time, no pixel gets marked twice.

Brush strokes need a way to ask for just their area. `DeviceRectOfImage` maps an image rectangle to the device rectangle it covers. When reduced, it returns the touched blocks, using `FloorDiv` so that negative coordinates round correctly. It clamps through `int64_t` to avoid overflow at large magnification. The tool code that invalidates after a stroke still needs a look, to call it and convert to whatever coordinates `update` expects. Separately, `UpdateCursor` now takes the keyboard modifiers. `enterEvent` passes `QGuiApplication::keyboardModifiers()`, so a modifier already held when the mouse enters shows the right cursor. I need to update its other callers to match.

A test should render the view once in full and once through several partial rectangles, and compare the pixels inside each rectangle. I would do this at magnify 1, at a large magnification with and without the grid, and while reduced. I would also cover a floating selection, a scrolled view, and parts that straddle or lie fully in the hatched margin. The grid lines must match across partial repaints and must be absent on the image's top and left edges at zero scroll.